When the service creates a project or styleguide, its answer can say how many members that barrel may have, as "maxUserLimit". The library throws this away today, so a freshly created barrel carries no member limit and the app cannot show or enforce it. Barrels should keep the limit the service reports, and have none when the service gives none or gives something unusable. Since the limit is set by the service, it should never be sent back.

Right now Barrel::decodeFields reads workflowStatus, metadata and flows but not "maxUserLimit". Project::Partial and Styleguide::Partial drop it too. A barrel created through BarrelController's createProject or createStyleguide is decoded from the POST answer, so it ends up with no limit. I'm adding an optional int64 maxMemberCount to Barrel and to both Partials, and reading it with decodeLenient. A strict read would make a whole project fail to decode just because of one stray value in a field the app only displays. I'm keeping it out of encoding, because the service owns the value and must not get it back.

The edge cases are where "lenient" has to mean exactly what I intend. Zero is a real limit and has to come through as 0, not as absent. A missing key, null, a string like "5", and a fractional 2.5 should all come out as nullopt and must not throw. The model tests should cover all six of those forms for Project, Styleguide and both Partials. They should also check that an encoded project never contains "maxUserLimit". At the controller level, I want a test that scripts POST replies for projects and styleguides with a numeric limit, no limit, and a string limit. It should check that the barrel handed to each completion callback carries 12, nullopt, and nullopt in turn.